The bridge code leans on the D-Bus layer for something that has nothing to do with D-Bus. The routine that makes text fit for the bus, replacing ill-formed UTF-8 sequences and NULs, lives under the dbus headers. So the hcitool transport, the bridge's method handlers and their tests all pull in dbus just to clean up strings. Text sanitising should be a standalone utility the bridge can use without depending on the D-Bus layer. The observable behaviour of sanitised messages must stay exactly as it is.

Today the hcitool transport calls dbus::to_bus_text in several places. It uses it in printed() for combined output and errors, in give_up() when the tool is killed after terms_.limit, when storing output_, in describe_spawn_failure, and at the end of describe_failed_run. The function is not about the bus protocol. It guards text that comes from the control file or the tool, neither of which promises UTF-8. Keeping it under dbus/ ties transport code to the D-Bus layer for no real reason. The same is true of the handler code, which also reaches into a bridge header for interface constants that are better seen as a shared contract.

I want to move the utility into a text module and make it text::to_bus_text, keeping its name and behaviour. Every caller then switches include and namespace mechanically. I considered an alias left in dbus, but that would keep the old dependency alive and hide callers that were never updated. A clean rename makes the compiler find every one. In the handler file the D-Bus headers stay, because it truly builds messages. Only the sanitiser include moves. Alongside that, the interface, member and path constants there now come from the contract namespace.

Nothing about the output should change. The tests already pin the edge cases: every ill-formed sequence and every NUL becomes a replacement, and empty input stays empty. So the existing BusText test only needs its include and namespace updated, and it should still pass unchanged. I still need to check for other callers of the old header across the project, and update the build so the new module is compiled and linked where the bridge needs it.